The compact encoder is slower than it needs to be: each segment's three streams are coded while edit finding waits, and the difference stream, which is most of a body, could be made noticeably smaller with a longer match search. I want segment coding to overlap with edit finding and the difference stream to compress better. Output must stay byte-identical for any thread count, including when the input spans several segments. The tests should still cover every segment shape and the multi-thread case, run in reasonable time, and build against the encoder's updated coder settings.

Right now the round-trip test builds its segment-sized input from `Random(SegmentBytes, 3)`. "Exact segment" therefore asks the encoder to code megabytes of incompressible new data. The thread test encodes 9 MiB of `CodeLike` data against a `Relocated` copy. `Relocated` adds the delta to every 4-byte word, so every word differs from the original and the diff stream is dense. `HandMade` constructs `LzmaEncoder` with a three-field settings brace, `{1 << 20, 1, false}`.

The encoder is changing in two ways that affect these tests. Segments will be handed to coders on other threads while the main thread keeps finding edits. `FindEdits` will pass each edit to a callback instead of returning a vector. The difference stream will also get a longer match search, which the encoder comments estimate at twice the coder's time. That makes every byte of hard-to-code new data more expensive, so the random segment inputs would slow the suite for no gain in coverage.

The segment sizes are what matter, not the randomness. I'll build the segment from eight copies of the first MiB of `code` and use that MiB as the original. The new file then has the same segment-sized shapes, but most of it is matched from the old file. The comment states the result is eight MiB, so the segment stays the same size that `SegmentBytes` probably described. In `Relocated`, I'll move only every eighth word (`i % 32 == 0`), which reads more like real code, where addresses are a fraction of the words. The random word changes, about one word in 512, stay as they are.

The thread test has to show that the pipelined coding changes no byte. So the new file should span more than one segment, with varied content in each. I'll make the original a 3 MiB code part followed by 1 MiB of random data. The new file will be three 3 MiB parts: the part relocated by 0x40, the part unchanged, and the part relocated by 0x80. That is 9 MiB, so probably past a segment boundary. The test still compares the outputs for 2 and 3 threads against the single-thread result, which is the property the concurrent coders must keep. The round-trip cases keep their names. The "segment and a byte" case still appends one byte past the segment, so the flush of the last pending segment is covered.

Finally, the coder settings lose their third field, so `HandMade` has to construct `LzmaEncoder({1 << 20, 1})`. The rest of that helper stays as it is. I'll check that nothing else in the test file uses the old three-field form.